Every call of a script function with parameters currently builds a named property cell for each argument, so calls cost more than they should, especially in recursion and nested calls. I want calls to get cheaper without any visible change in behaviour. Parameters must still read and write the same values that f.arguments[k], eval and a host see, before and after assignment. Missing arguments, extra arguments, duplicate parameter names, var redeclarations, with blocks and parameters that shadow built-in names must all behave as they do today. A call whose argument fails must not affect later calls.

Today a call collects its arguments into an ArrayObject through AppendNamed, which gives every argument a PropertyCell under its parameter name, or an unnamed cell past the parameters. The frame keeps this object as a plain ScriptObject, and identifier lookup, assignment and positional reads by f.arguments[k] or a host all go through those cells. The cell allocation and name search on every call is the cost I want to remove.

Script arrays already have a deferred form: elements sit in `values` without cells until something needs cells, and ListElements then builds them. I'll reuse that for argument lists instead of inventing a separate local-variable store. The list stays positional, remembers the function's definition (NamedBy), and hands out a slot per argument (ArgumentSlot). An identifier node caches which parameter position its name has in a given definition (parameterOf, parameter). The first parameter of a name wins, so `f(a, a)` returns the first argument. When cells are finally needed, ListElements names them from the parameter list through ParameterNameOf and leaves those past the parameters unnamed. IsUnlistedElement must answer true for any name while the list is positional. Unlisted() must hide positional lists so array code doesn't treat them as a script array. Anything that counts cells directly, such as DateFromArguments, has to use a CellCount that lists first. The hidden PlainNative becomes the exposed CommonMethod, because a parameter named toString must still shadow the built-in while other names fall back to it. The frame's arguments becomes an ArrayObject. Holding a counted reference to the function keeps the parameter list alive. Small freed vectors go to a spare pool that DrainObjectPools clears.

The edge cases are what the tests must pin down. Assigning a parameter must show through f.arguments[0], also after an earlier read. Extra arguments stay readable by index, and f.length must still work. A missing argument has no slot, so reading it falls through to a global, and assigning it writes the global, as it does now. A parameter assignment must not leak to a same-named global. `var a` inside must still yield undefined. eval('a = 9') and a `with` object must keep their precedence. ++, += and use inside property assignments must hit the slot. Nested calls, recursion a hundred deep, constructors and methods using `this` must keep their values apart.

A host alert must see an assigned argument by position. A call that fails while building its arguments must leave nothing behind in the frame's `building`, so the next call in a later Run still gets its own arguments and the right sum.